On the printed sketch page, the schematic comes out blocky or looks different from one printer to the next. The picture taken from the window is a small drawing. It is handed to the print surface at its own size and stretched to fill its frame on the page, so the printer decides how it looks. It should print smooth and consistent at a fixed, reasonable resolution, whatever printer is used.

Today the Sketch case in DrawBoilerPage passes out.picture straight to s.picture together with the fixed frame built from kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight. The image is small, and the frame is given in twips, 1440 to the inch. The surface or the printer driver has to blow it up to fill that frame, which gives either hard pixel steps or whatever interpolation the printer chooses. I want to do the enlarging myself, before the image reaches the surface. I will work out how many dots the frame covers at a chosen resolution: 300 dpi, kept as a named constant. If the picture is smaller, I will resample it smoothly to that size.

I will put this in a small helper in the anonymous namespace, so DrawBoilerPage only builds the rectangle once and hands over the rescaled image. Sizes are rounded up with std::ceil so the result never comes out short. If the picture already meets or exceeds the target in both dimensions, I return it unchanged and never scale it down in both dimensions at once. I use IgnoreAspectRatio because the frame already sets the shape and the surface would stretch the image to it anyway. A null picture still skips drawing, as before. A test could record the sketch page and check that the image given to the surface has at least the dot size of the frame.